The record-list test dialog has a list control, but it has none of the Show, Modify and Delete buttons that its row commands refer to, while a real dialog template does have them. The fixture should match a template, so tests exercise the row commands against realistic controls.

The test dialog sets up a QTreeView with kListControlId and overrides OnShowRecord, OnModifyRecord and the delete hook, recording which command fired in `hook`. It never creates controls carrying kShowButtonId, kModifyButtonId or kDeleteButtonId. Real dialogs get those buttons from their template. The framework code probably looks up the button for a row command by id, for example to enable it or to route a click. Elsewhere in this change that lookup may become stricter, so a fixture without the buttons would fail or take a different path.

I'll create one QPushButton per id in the constructor, parented to the dialog, and tag each with SetCtrlId, the same way the list is tagged. That needs the QPushButton include. I'm not changing the list or the hooks. The buttons need no geometry or text, because only their ids matter. Existing tests should still check that each command reaches the matching hook. It is still worth a look at whether any test assumed those ids were absent.